When a chromatography report content is torn down, its destructor puts back the original look on every memo cell it restyled. It does this even when that memo is no longer part of the report's definition. That reaches objects that may already be gone. Teardown should restore only cells that still belong to the definition and leave everything else alone.

Right now the inline destructor of ChromReportContent::Impl walks cellLooks and calls restoreCell on every stored memo. Its comment assumes the definition outlives the content and that every recorded cell is still in it. That does not hold if a memo has been deleted from the definition, or replaced, after we recorded its look. The pointer key in cellLooks can then refer to a dead object, and restoreCell would write into it.

I'll move the destructor out of line. It returns at once when cellLooks is empty. Otherwise it collects o.report_.definition().allObjects() into an unordered_set and restores only the cells whose pointer is in it. A set keeps the check linear instead of a scan of the list per cell. I compare pointers only and never dereference a stale entry. A test should remove a restyled memo from the definition, destroy the content, and check that nothing breaks. A memo that stays in the definition should still get its original look back.